When a command goes out, its confirmation always waits the full 5 seconds for every watched packet to end, however quickly the link gives up on it. With the default link settings of 3 retries 100 ms apart, a lost packet keeps the user waiting far longer than needed. The wait should follow the link's configured retries and delay, with some slack, and stay capped at 5 seconds.

Today Deliveries arms each watch's single-shot deadline with the fixed kMaxWaitMs of 5000. That bound ignores the link. HandleGui sets the UDP thread's retries and delay at startup (3, 100) and again in handleSetIPParameters. I'll give Deliveries a setLinkTiming(retries, delayMs) call and a stored m_maxWaitMs that closeWatch uses. HandleGui must call it next to every setIPParameters call so the two never drift apart. I considered reading the timing back from the UDP thread at watch time, but that couples Deliveries to the thread. Pushing the numbers in keeps the class testable with a plain fixture.

The give-up time is (retries + 1) × delay after the first send, plus a one-second margin for a late answer and the controller's turn. It is then capped at kMaxWaitMs, which stays as the ceiling, and m_maxWaitMs defaults to kMaxWaitMs until the call is made. Negative inputs clamp to zero, so the shortest wait is the margin alone. I multiply in qint64 so a large retries × delay can't overflow before the cap. The comments on kMaxWaitMs and openWatch/closeWatch need to describe maxWaitMs() instead. A test should pin three cases: (3, 100) gives 1400, large settings give 5000, and negative values give 1000.